The explanatory comment above the TestScaledLook class has a line that runs longer than the others, so the block breaks the file's wrapping and probably the project's line-length limit. Rewrap it to the usual width without changing what it says.

The comment describes what the test checks. It compares the main window at the test's scale (QT_SCALE_FACTOR, 1.25, 1.5 or 2) with the same window painted at 100 %. It also says what each device pixel must look like and which parts are left out. One line, the one ending in "next to those): a", is clearly longer than its neighbours and probably goes past the column width the rest of the file uses. The lines after it were filled around that overlong line, so the breaks are uneven.

This is a pure rewording of line breaks. I keep every word, and I re-fill the whole paragraph instead of just splitting the one long line, so the breaks fall naturally and no short line is left dangling. The code does not change, so test behaviour stays the same. All I need to check is that the comment still reads correctly and that no line goes past the width.